Picture loading relies on a hidden global: the program registers the engine once with `SetTextureTarget`, and slot-only `LoadTexture` calls then write into it. The five game pictures are also loaded by hand in several places. Loading should always name its engine explicitly, with one shared way to load the game's pictures.

Today the texture loader keeps a file-level `textureTarget` pointer. `SetTextureTarget` stores it, and the slot-only `LoadTexture` overload logs "Not Device" when the pointer is null. It then dereferences the pointer anyway. The main program sets the target right after creating the engine and its adapter, and its `LoadTextures` loads slots 6 to 10 through the global. Tests, view renderers and the replay tool repeat the same five calls with the engine-taking overload. I want to remove the global and the slot-only overload so every load names its engine. I'll put the five-picture list in a single app-level `LoadGamePictures(engine, dataDirectory)` and have main, the view renderers and replay call it.

Once the global is gone, this test's case of setting the target, loading, and clearing it back to null no longer exists. It becomes a direct `LoadTexture(HeadlessEngine(), 30, ...)`. The test must still pin down that a 128×64 image fills the texture with U and V scales of 1.0. It must also show that reloading slot 30 replaces the earlier texture, with texel (127, 63) reading {1, 2, 3, 255}.